The price-list and party window base classes use snake_case names for the class and several methods, unlike the CamelCase Qt style used elsewhere. Subclassing windows also cannot trigger the "add a row" action on the price list themselves. Both should be fixed for consistency and reuse.

Today `price_list` and `party_window` are QMainWindow bases. Each has a protected constructor and `init`, a public `load_list` and `hasUnsaved`, and private helpers such as `set_keyword`, `add_row` and `delete_ticked`. I am renaming them to `PriceListWindow`, `PartyWindow`, `loadList`, `setKeyword`, `addRow` and `deleteTicked`. Every out-of-line definition and internal call has to follow, such as `load_list` inside `init` and in the slots. Derived windows, and any code that calls `load_list` from outside, probably use these names too and need updating. The auto-connected `on_comboBox_...`, `on_lineEdit_...` and `on_pushButton_...` slots keep their names, because Qt's connect-by-name relies on them.

I am also moving `addRow` from private to protected. A subclass can then start the same add flow that the button and Return key use, without copying it. `save` and `setKeyword` stay private. A build of every subclass shows whether any old name is still in use. A quick run should confirm that the button and the Return key still reach `addRow`.